The Blur/Sharpen menu's filter commands are all greyed out today because nothing binds them. Fast 3×3 average, lens blur, median, weighted-majority-with-minimum-range and bilateral filter should be clickable and run their filters, so users can actually apply these blurs.

Right now Bind() in ops::filters is an empty placeholder. Its comment says filter commands join the table as they are built, and until then their menu items stay greyed. The handlers now exist: OnFastAverage, OnLensBlur, OnMedian, OnWeightedMajority and OnBilateralFilter, declared in ops/filters/local.h, which I still need to include. So the work is to fill the table and hand it to CImageView::RegisterCommands, the same way the other menus probably register their rows. The file's own header says each row keeps the update handler from its descriptor's enable rule, so I pass nullptr as the update handler rather than writing custom enable logic.

I make the array static const so it lives past Bind(), in case RegisterCommands keeps a reference and does not copy. Each CommandId must pair with the right handler. WeightedMajorityWithMinimumRange → OnWeightedMajority is the easiest pair to get wrong. A dispatch test should pin this: each of the five ids, once dispatched, reaches its handler and is enabled in the menu.